The shock, random and sine setup code each keep their own copy of the same glue. Each defines the units layout for converting limits, its own number-entry handler, and its own function that registers commands, and the shock program also has its own lookup for which entry box goes with a slot. These copies have already drifted apart, and every fix has to be made three times. The setup commands should come from one shared place that each program's setup description feeds. The shock program should behave exactly as it does today.

Today the shock setup file holds four pieces of glue, three of them in its anonymous namespace. The first is a constexpr kUnitsLayout naming Units, MaxAcceleration, MaxVelocity and MaxDisplacement. The second is a NumberEntryCommand. It picks either a calibration element or a slot, uses the metric box when the units are metric and the item has one, and runs the item's `then` hook once a value is stored. The third is a Handlers() list. The fourth is RegisterSetupCommands, which feeds both the handlers and ShockNumberItems into the command table. The header also declares a ShockNumberItem struct and an EntryOfSlot lookup. The random and sine setups repeat the same layout, entry command and registration, each with small variations.

The fix is to let the shared description carry what really differs between programs. The shock setup description gains the handler list, the number items and the units layout. The registration becomes a shared template, RegisterSetupCommands<ShockProgram, ShockSetupDescription>, that reads them back. SetupHandlers therefore has to leave the anonymous namespace and be declared in the header. The local entry command and the local registration go away. ChooseUnits reads the layout from ShockSetupDescription().units instead of a file-local constant. The amplitude clamp uses the shared setup::EntryOfSlot over ShockNumberItems() in place of the shock-only lookup. ShockNumberItems now returns the shared setup::NumberItems<ShockProgram>, so the header needs number_item.h and loses its own struct.

I could keep each program's NumberEntryCommand and pass it in as a parameter. But the shock version's own additions over the random and sine ones are only data: the metric box and the `then` hook. Moving those into the shared item type is the point of the exercise. The shared item and entry command still need a look to confirm they carry both the `then` hook and the metric entry, and that the hook runs only after a value is actually stored. Random's abort-limit row propagation and sine's dwell copy must also survive in whatever the shared code offers. I am not making those two changes blind.

I am renaming BaseAddress to BaseAddressCommand. The random program already uses that name, and it keeps the handler distinct from the Slot::BaseAddress slot name. The reason for the name is mostly consistency. The handler still sets CardBaseAddress, reinitialises the card and checks the bus.

Edge cases: ChooseUnits must still pass kExactToEnglish so that Metric and then English leave the amplitude and limits unchanged. EntryOfSlot must still return the metric box in metric units, because the clamp to entry->upper depends on the units in force after the switch. ShockSetupDescription() is a function-local static that refers to itself through the template argument. That is fine as long as the template only calls it when a command runs, not while the description is being built. That is probably how it works, but I should verify it. The description file now includes shock_state.h instead of menu_commands.h, and it should still compile against the template's declaration.

Tests should pin several things. Every control name in SetupHandlers and every number item should end up in the command table exactly once. A metric entry on an item with a metricEntry should use the metric bounds. The `then` hook should fire after a stored value and not after a cancel. A Metric→English→Metric round trip should leave the amplitude and limits bit-for-bit equal, with the amplitude never above its box's upper bound. Finally, the System Address item should still reinitialise the card.